Forms are laid out as they were designed, but two things come out wrong. Several children docked to the same edge stack in the order they were created, not in the order their stored positions give. A panel added later but placed above another ends up below it. Forms also look cramped on desktops whose font is wider than the one they were drawn for.

Wanted: same-edge children follow their designed positions, nearest the edge first. Layout should also accept a horizontal scale so forms can be widened evenly while heights stay as designed. Captions and columns then fit, and things that line up still line up.

Right now `LayOut` walks the container's children once. Each visible child that is not client-aligned goes straight to `TakeEdge`, which carves a strip off the free rectangle, and client children share whatever is left. The order of carving is purely the child order. For two `alTop` panels, the first child takes the top strip whatever their `Top()` values say. A designer that lets you drag a docked panel above another only changes its coordinate, not its position in the child list, so the layout ignores it. Widths are also taken verbatim from `Width()` and `Left()`.

For ordering I want each edge's members sorted by how near they sit to that edge. `alTop` sorts by ascending `Top()` and `alBottom` by descending `Top()`. `alLeft` sorts by ascending `Left()` and `alRight` by descending `Left()`. I use `std::stable_sort` so equal coordinates keep child order. I don't want to sort all edge children globally. Relative order between different edges matters, because a top panel carved before a left panel spans the full width, and the other way round it does not. So I collect the edge children in child order, compute each edge's sorted members, and write them back into only the slots that edge already occupied. The interleaving of edges stays as the designer had it, and only same-edge children trade places. I put the sorting in a public `EdgeOrder(container, edge)`. Other code that needs to know which docked neighbour comes next, probably the new splitter handling, can then ask the layout instead of re-deriving it. The comparator returns false for differing or non-edge aligns, which keeps it a valid strict weak order within one group.

For scaling, `LayOut` takes a `scaleX`. `TakeEdge` computes the scaled width once, rounding with +0.5 and truncating. Left- and right-aligned strips use it, still clamped to the free width. Unaligned children get both their left and width scaled, so controls that shared an x-edge in the design still share it. Heights and tops stay unscaled, since the problem is horizontal text width only. Top and bottom strips already span the free width, so they need nothing. The rounding truncates toward zero for negative lefts, which is a minor off-by-one I can live with for now.

Every caller of `LayOut` must now pass a scale. The form view is gaining a measured `scaleX_`, so it has one to hand. Other callers probably pass 1.0, and I need to check each one. The page-control branch ignores the scale because the active page simply fills the given size. Invisible children are skipped both in the main loop and in `EdgeOrder`, so the slot counts match. `members[next++]` relies on that, since both filter on `Visible()` and the same align.

Edge cases include empty edges, which leave no slots to fill. Another is a single child per edge, where nothing changes. Ties in position keep child order. Children whose scaled width exceeds the remaining free width are clamped as before.

Tests should cover several cases. Two `alTop` children created bottom-first must lay out top-first by `Top()`, and the same holds for `alBottom`, `alLeft` and `alRight` in their reversed senses. With a top child listed before a left child, the top one must still span the full width after sorting. At scale 1.0 results should equal the old behaviour. At 1.5, a left strip and an unaligned control should have rounded, scaled x and width, with unchanged y and height.